Tests that share the print server leak state into each other. A test that fails partway can leave a queue disabled, unreachable, holding jobs or not the default, and the next test then fails for an unrelated reason. Each test should start from a clean, idle print server, and a failure should report what state the server was in.

Right now SetUp only makes "track" the default. TearDown tries to undo the damage: it makes "track" reachable, enables it, and cancels all jobs on "track" and "iradv". That cleanup is fragile. It runs after whatever the test left behind, and it depends on this fixture knowing every knob the test might have turned. It also never checks that the server is actually idle, so a job still running in the backend can reach the printer during the next test. The other fixtures have their own hand-written copies of this cleanup. I'd rather have one call, reset(), that puts every queue back in its initial state. I'd call it in SetUp and assert on it, so a server that is still busy fails loudly and includes the state report.

TearDown then only prints that report when HasFailure() is true. That needs cstdio for fprintf.

A test should pin down that a test starting after a failed, hold-fated test sees no leftover jobs. It should also confirm that "track" is the default again, since SetUp no longer sets it directly. I'm assuming reset() restores it, and I still need to check that.